Tool windows that render off-screen build and tear down their own framebuffer with a private copy of the framebuffer-object setup. That duplicates work other off-screen rendering needs, and any fix made in one copy can miss the other. Tool windows should get the same off-screen colour and depth frame as the rest of the platform code uses. Separately, a key pressed and released within a single event pump in a tool window is lost before the next frame can see it. A quick tap between two slow frames should still register for one frame, as it does for the main window.

Today `openToolWindow` in off-screen mode calls a file-local `makeOffscreenTarget`. It fetches nine framebuffer entry points through `SDL_GL_GetProcAddress` into a static `fbo` table. It then creates a framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer of `tw.width` by `tw.height`, checks completeness, and points draw and read buffers at `GL_COLOR_ATTACHMENT0`. `ToolWindowState` keeps three raw names: `framebuffer`, `colourBuffer` and `depthBuffer`. `closeToolWindow` unbinds and deletes them when a context exists and the framebuffer name is non-zero. None of this is specific to tool windows, and there is now a shared off-screen frame in `platform/offscreen_frame.h` that does the same job.

I want to drop the private copy and have the state hold one `OffscreenFrame`. Opening calls `createOffscreenFrame(tw.frame, width, height, 24, 0)`, and closing calls `deleteOffscreenFrame`. The 24 keeps the depth precision the tool window had. The trailing 0 probably asks for no extra samples or stencil, and I need to check the helper's signature to be sure. I also need to confirm that the helper sets the draw and read buffers to its colour attachment, since the old code did that explicitly. Pixel readback in off-screen tests depends on it.

Error reporting gets coarser. The old code told apart "no framebuffer objects" from "not complete". The helper returns a bool, so I report one message: that the driver offers no off-screen framebuffer of that size. The old `fail(error, error)` call only re-stored the same string, so the new form is at least clearer. If the finer distinction matters later, the helper is the place to add it.

On close, the old guard tested the framebuffer name. The new code calls `deleteOffscreenFrame` whenever a context exists, including for on-screen tool windows whose frame was never created. The helper has to treat an empty frame as a no-op and must not issue GL calls against a zero name. I need to verify that before relying on it. Deleting before `SDL_GL_MakeCurrent(…, nullptr)` keeps the context current, which the delete needs.

The second issue is input. `pumpToolWindow` drains `SDL_PollEvent` and forwards most events to `handleEvent`. The event state now knows about batches: a key pressed and released inside one batch stays down in `keys` until the next batch begins, so the frame in between sees the tap. That only works if the pump marks the batch. So I wrap the poll loop in `beginEventBatch()` and `endEventBatch()`, matching what the main window's pump presumably does. Without this, a tool-window-driven test or tool would see `inEventBatch` false. Taps would then probably be released immediately, as before. Quit and close events stay outside `handleEvent` as now. Nothing else in the loop changes.

Tests should cover three things. An off-screen tool window opens, draws a clear colour and reads it back at the asked size. Closing an on-screen tool window produces no GL error. A synthetic key-down plus key-up pushed before one `pumpToolWindow` leaves the key down after that pump and up after the following one. The header change removing the three name fields also means any other code that reads `tw.framebuffer` needs a look.